The editor's object mode lives in eight separate flags that callers set and clear by hand, so two modes can end up on at once. The grid-mode segment routine also asks for a line it doesn't need. Tests should switch modes and draw segments without that bookkeeping.

Today a mode is chosen by writing Mode_Lines, Mode_Grid_Points and their siblings directly, and every reset has to zero all eight, or call PSais_Clear_Mode_Flags first. A test that forgets one leaks state. I'm replacing the flags with a single current mode that is switched in one call. That makes "only one mode at a time" structural instead of a convention. While I'm in there, I'm also splitting the start-up header so that layout and text helpers come from separate headers. Every test that included pinit_main.h now includes the layout header, and also the texts header where it needs it. PSais_Draw_Segment_Grid_Mode takes the owning line plus two point ids. Drawing a segment probably needs only its two endpoints, so I'm dropping the line argument and updating each caller.

In this chain-display test, the change is mechanical: a new include, and a segment call without the line. What the test must still pin down is unchanged. For each zoom and pen mode, drawing every consecutive point pair of each line must give exactly the overlay's pixels. The picture's draw mode must also come back as DM_CopyPen afterwards.